The test fixture that builds a temporary freqs.mdb carries its own copy of the Main table schema, its own insert loop and its own helper for building a FrequencyRecord. The report tests have yet another record helper. When the database layout or record shape changes, every copy has to be kept in step by hand, and the tests may quietly stop matching what the program really creates. I want one shared way to create a database and build records, used by every test suite, with the existing tests passing unchanged in what they check.

Today the shared test header defines an inline makeRecord that takes a description, optional comments and a vector of doubles, and fills all 40 F slots, using 0.0 where no value is given. DatabaseFixture's constructor opens the file with sqlite3, writes a CREATE TABLE Main statement (Description TEXT, Comments TEXT NULL, then F1 to F40 as REAL DEFAULT 0), closes it, then reopens through FrequencyStore and adds each record between a raw BEGIN and COMMIT. The results-report tests have a separate makeRecord in an anonymous namespace that takes a vector of optional doubles, so two helpers share one name but differ in signature.

I plan to move database creation into the core support code, in support/core/DatabaseFiles.h, and have the fixture constructor only check the temporary directory and call createDatabase(path(), records). The record builder goes there too, under the shorter name record, so it reads naturally beside the file helpers and is no longer tied to fixture internals. Keeping the schema in one place beats patching the fixture again, because the fixture's comment promises the table "as the program's databases have it", and a second copy of the schema is how that promise drifts.

This file then only needs its calls renamed from makeRecord to record. The repair test's manyRecords and the search fixture need the same rename. In the report tests I rename the local helper to record as well, so the spelling is the same everywhere, although that one stays local and still accepts std::nullopt among the values. I still need to check that no test file includes both the shared header and a local record in a way that makes a call ambiguous.

The edge cases are those the tests already cover. A std::nullopt comment has to stay NULL, and QString("") has to stay an empty string. Slots with no value have to hold whatever the old defaults gave, so F3 of a three-value update still reads "30.0" and F1 reads "7.83". Equal descriptions such as the two "Banana" rows must both survive and keep their order. The 500-row MoveTo test and the 300-row repair set relied on the fixture's single transaction to run quickly, so createDatabase should probably still insert inside one transaction.

No new assertions seem needed in this file. The existing ones (case-insensitive ordering, NULL versus empty comments, direct moveTo across 500 rows, and add, change and delete reaching table Main with the stored text of each value) are what pin the shared helpers to the old behaviour. If they all pass after the rename, the move has kept the same database shape and record contents.